Scaled reads of HEIF photos, such as list icons and the live preview, decode the full-resolution HEVC picture and then shrink it, which is slow. Phone HEIFs usually carry a small embedded thumbnail. A scaled read should start from that thumbnail when it is big enough. It should still fall back to the whole picture otherwise.

Today HeifHandler implements only decode(), which decodes the primary image through m_handle, tone-maps HDR if needed, and returns the full picture. The base CodecHandler is gaining a decodeReduced(wanted, image) hook, which read() calls when a scaled size is set, and a reducedSizes() query that it passes on as ReducedSizes in the description text. decodeReduced defaults to the full decode, and reducedSizes to an empty list. Unless HEIF overrides them, a scaled read of a HEIF still pays for the whole decode. I override both and delegate to a shared HeifThumbnail helper. The AVIF handler will use the same helper, so the thumbnail logic is not copied between the two.

The edge cases are these. When no thumbnail covers the wanted size, or the helper returns a null image, decodeReduced falls back to decode(). That keeps the result upright and identical in content to the full path. The base read() then samples to the exact size. reducedSizes() must cope with a null m_handle, meaning parsing failed, and return an empty list. A test should check that a HEIF with a thumbnail reports its size, and that a read scaled to that size matches the thumbnail's dimensions. Another should check that a request larger than the thumbnail is served from the full decode.